When the help box is kept open with Alt+F6, it follows the focus from item to item. If the box is tall (at least 10 rows) and does not cover the newly focused item, moving the focus should leave it exactly where it is, at the same top and height, and only swap in the new item's help text. Any leftover lines of the old text must be cleared. Moving onto an item that has no help should still close the box. A tall box that jumps or resizes on every Tab is distracting, so this behaviour needs to be settled and covered by a test.

The existing tests cover F1 followed by Alt+F6 leaving the box open without its OK line and following the focus, but only with short, one-line help. In that state `g_forms.help.shown` is probably -1, and it goes back to 0 when the box closes. What is not covered is the tall case. When the focus moves, the box is rebuilt for the new text, and I need to check whether that rebuild recomputes `top` and `height` from the new text's size or keeps the current geometry when the box is already large and clear of the new item. Probably it recomputes them every time, which would make a 12-line box shrink around a one-line text.

The rule I want is this: at least 10 rows and no overlap with the new item means keep `g_forms.help.top` and `g_forms.help.height` and refill only the text area. I prefer this to always refitting, because refitting makes the box jump on every Tab. It is better than never moving the box, because a box that covers the newly focused field must still get out of the way. Smaller boxes keep their current behaviour. The refill has to blank the rows below the new text, or fragments of the old twelve lines would stay on screen.

The test builds a help text of 12 numbered lines for the first field and sets its `value_column_offset` to 0. It adds a second field whose help is "Other help" and a third field with no help. After F1 and Alt+F6 it records the top and height and asserts a height of at least 10. After Tab it expects `shown` still -1 and the same top and height. It also expects "Other help" with a blank row beneath it, dumped from `text_top` at column 24. A further Tab must close the box, and Esc ends the run cleanly.